The "Select mode" selector window and the captioned 640x480 window currently open wherever the window manager or X defaults put them, which on a real desktop often means the top-left corner. Both should appear centred on the screen. The Xvfb tests should check this, so that a regression back to corner placement gets caught rather than noticed by eye in screenshots.

The Xvfb tests already read window geometry through geometryField, which parses fields such as "Width" and "Height", and they read the screen size through rootField. The selector test captures the window picture and clicks at 450,10. The windowed test checks WM_CLASS and the 640x480 client area. Neither checks where the window lands. The creation code probably passes no position, or a fixed one, so I need to compute a centred origin from the screen size when the window is created. That is a change in the other files. In the tests, I add one helper and call it from both places, so the assertion is written once.

What the test should pin down is that the client area's centre matches the screen's centre. Comparing 2·left+width with the root width avoids dividing and rounding. The reported position is the client area, and any window manager frame shifts it. So I allow a tolerance: 2·8 horizontally for side borders, and 2·30 vertically because a title bar is taller. Exact equality would be flaky under a decorating manager. The failure messages print left, top, width and height, so an off-centre result is easy to diagnose.